The comment above `reading_text` is misleading. Its examples never show a reading rounded down to exactly its limit. It states which way the 64.07 double is off, and it says the reading reads at or over at the limit's decimals without first requiring the reading to be at or over the limit. It should describe the behaviour accurately.

`reading_text` takes a reading and the limit text it passed. It counts the limit's decimals after the comma into `most`, and it rounds the reading from its own shortest text to the fewest decimals, up to `most`, that still read at or over the limit. The current comment's examples (86 over 85,5, 85,57 and 85,2 over 85,1234567) only show the reading staying above the limit. None shows the case a reader most needs: 85,44 over 85,4 becomes "85,4", rounding down onto the limit and still counting. The comment also says the 64.07 double sits a hair under 64.07. The point about rounding from the shortest text does not depend on which way the double is off, so I would rather say "a hair off" than commit to a direction I have not checked.

The closing claim also needs its precondition. Rounding to the limit's decimals reads at or over only for a reading that is already at or over the limit. I am rewording the comment only. The code stays as it is, so there is no behaviour change. Tests are still worth a look to confirm they cover 85,44 over 85,4 giving "85,4" and the 64,01 case.